A settings file that is cut off exactly between two fields, or between two high-score entries, counts as only "Repaired" today. It is then saved over like any other file, even though it was plainly truncated and the player's later fields and entries are gone. Any file that is not read cleanly to its end should count as Damaged, so the game keeps it aside and does not overwrite it. The reported reason should also read as a sentence after the file's name, and tell these cases apart: a file that ends before a field, one that ends inside a field, and one whose layout breaks.

Right now FieldReader tracks `kept_`, the end of the bytes taken by fields kept so far, and `inEntry_`, which stops that mark from moving while a high-score entry is half read. `ParseSettings` marks the file Damaged only when `LeftBytesBehind()` is true, meaning `kept_` is not at `end_`. A file that ends right where a field begins leaves `kept_` at `end_`, so it falls through to Repaired because `stop` is set. That is the gap. A truncated file is treated as repairable, and the next save replaces it with defaults for every missing field. That includes high-score entries lost when the cut falls between entries.

The simplest rule, and the one the header comment should state, is that any stop or any trailing byte makes the file Damaged. Then `kept_`, `inEntry_`, `LeftBytesBehind()` and the unused `Ok()` have no job left, and the state follows directly from `result.stop` and `bytesAfterFields`. With stop excluded from that branch, Repaired reduces to "`replaced` is non-empty". I could keep the boundary tracking and only change the final condition, but that leaves dead bookkeeping behind. The fuzz harness can check the new rule directly: Damaged exactly when `stop` is non-empty or bytes follow the last field.

The distinction the old code made with `kept_` is still worth reporting, so it moves into the message. To tell a truncation apart from a layout break, ByteCursor needs a way to report that it ran past the end. Both `Take` and `Skip` must fail with one shared reason string, so the cursor can compare against it. A check like `RanPastTheEnd()` can then test for that reason. I rely on a failed read leaving the cursor where the field began. So if `Here()` equals `end_`, the file ends before the field; otherwise it ends inside it. Only the first stop is recorded, so later reads on a failed cursor must not overwrite it. A count or length that breaks the layout reads "is damaged at the X (reason)". The callers that log `stop` probably need a look, so they print it right after the file name.

Tests should cover several cuts. A file cut exactly at a field boundary should give Damaged with "is cut short: it ends before the …". A cut mid-field should give "ends inside the …". A cut between two high-score entries should now also be Damaged. An out-of-range high-score count should give "is damaged at the high-score count (…)". Trailing bytes alone should still give Damaged with an empty `stop`. Finally, a complete file with clamped values should still come out as Repaired.